Loading a VGI layer decodes every line of the file into a QString before it is split into fields and parsed. Most lines in these files are plain ASCII with no quoting quirks, so this per-line decoding and quote cleaning is wasted work and slows loading noticeably on large files. Plain lines should be handed to the reader as the stream's raw bytes, without decoding. Any other line, such as one with double quotes, should still go through the existing path. Line counting and busy progress must behave exactly as they do now.

Today vgiReadLine reads a line into a QString and, when it holds a single or double quote, runs cleanQuoted on it. After that it bumps vgiLineNo and raises RaiseBusyShake every hundredth line. vgiSkipLineOutsideStructure already peeks at raw bytes with peekAsciiLine and skipPeekedLine. It repeats the same counting code inline, so that code now lives in two places. Every line the reader parses therefore pays for a code-page decode and a QString allocation, even when the bytes are ASCII and decoding would give the same characters.

I want a sibling of vgiReadLine that peeks the line as bytes and hands back a QByteArrayView when the bytes are exactly what vgiReadLine would return. That holds when peekAsciiLine gives a non-null view, meaning the line is ASCII and lies whole in the buffer. It also holds only when quote cleaning would change nothing. Double quotes I simply reject with a memchr, because the byte path need not handle them. Single quotes are the subtle case: cleaning drops a blank right after an opening quote, in either direction. So I make passKeepsAll a template over the character type, taking a pointer and length, and wrap both directions in cleaningKeepsAll. cleanQuoted then calls it on line.utf16(), and the new path calls it on the raw chars, so both paths share one rule. isQuote becomes a template too, so it works on char and ushort alike. I only run cleaningKeepsAll when memchr finds a single quote, which keeps the common case cheap. When any check fails, I return a null view and read nothing, so the caller falls back to vgiReadLine.

Counting has to stay the same on every path, so I pull it into countLine and call it from vgiReadLine, vgiSkipLineOutsideStructure and the new method. The returned view points into the stream's buffer. It must stay valid until the next read, even after skipPeekedLine consumes a trailing CR and triggers a refill. That is a stream guarantee, and a stream test should pin it: a line ending exactly at a buffer boundary with CRLF, whose peeked bytes compare equal after the skip, and whose next ReadLine still gives the following line.

Elsewhere, the reader needs a hook to request plain lines, and the header needs the new declaration. A vgiPlainLines switch would let the byte path be turned off so every line is decoded again. The field parsing must also accept QLatin1StringView alongside QStringView. That means overloads or templates for itemValue, joinOf, equalsAsciiUpper, startPoint and finiteNumber, plus unquoting that bails out on doubled quotes. Those changes live in the other files.

Tests should show that for many sample lines, the byte path either declines or yields bytes equal to vgiReadLine's output. The cases to cover are lines with `' x'` patterns where a blank would be dropped, lines with double quotes, and lines with balanced single quotes that keep everything. Line numbers in error messages and busy progress should match between the two paths.